Wind lookup from the winds-aloft table is called for every leg and every climb when a plan is computed. Each call currently copies and sorts the whole table, so planning slows needlessly as tables and routes grow. Make the lookup cheaper without changing any result. That includes the current handling of unsorted input and of several rows at the same altitude: the last one typed wins, except at the very bottom of the table, where the first one typed wins. Clamping below the lowest row and above the highest row also stays as it is.

Today windAt copies the table and stable-sorts it by altitudeFt. It takes the front row's wind below the bottom and the back row's wind at or above the top. In between it uses upper_bound to find the first row strictly above the query and the row just before it, then blends the two as vectors. Because the sort is stable, rows at the same altitude keep their typed order. So the bottom clamp uses the first typed row at the lowest altitude, the top clamp uses the last typed row at the highest altitude, lo is the last typed row at the greatest altitude not above the query, and hi is the first typed row at the smallest altitude above it. The copy and the sort run on every call, and that cost is the whole problem.

A single pass over the unsorted table can find all four rows directly, with pointers and no copy. The comparisons have to reproduce the stable-sort tie rules exactly. The lowest row replaces the current one only on a strictly smaller altitude, so the first typed row wins. The highest row replaces on greater-or-equal, so the last typed row wins. lo takes rows at or below the query and replaces on greater-or-equal. hi takes rows strictly above the query and replaces only on strictly smaller. I could sort once and cache the result, but nothing says the table stays unchanged between calls, so the scan is simpler and keeps the function stateless.

In the interpolation branch the query is strictly between the lowest and highest altitudes. That guarantees lo and hi are both set and that hi's altitude is strictly greater than lo's, so the division is sound. A test should check unsorted input, queries below the bottom, at the top, above the top and exactly on a row, and duplicate altitudes at the bottom, at the top and in the middle, each giving the same wind as before.